Command events are assembled by hand in several places, and each place repeats the rule for which window receives keys and commands. Menu-bar picks and menu shortcuts should share one delivery path with plain commands, so every menu-driven command reaches the same target consistently.

Right now UISendCommand builds a kUIEventCommand itself and picks the window as the top of modalStack, else keyWindow. UIMenuBarClick and KeyDown each build their own command event with menu and menuItem filled in. UIUpdateMenuItems, KeyDown's TargetWindowForKeys and UIMenuBarClick all restate the same window rule. Four copies of one rule will drift apart. I will make a single UITargetWindow for the rule. I will also add one function that sends a chosen menu item's command with its menu and item set. UISendCommand becomes that same call with a null menu, item 0 and the command.

The menu-bar path has never set modifiers, so it passes 0. KeyDown passes the key event's modifiers, which matches what it does now. The focus control stays null when there is no target window. A test should check that a menu click and a shortcut deliver the same command, menu, item and window. It should also check that an open modal dialog, not the key window, receives the command.